On the x87 backend with glibc, Sin and Cos come from the C library's sinl and cosl, which are one unit in the last place off for some angles. Other platforms use the exactly rounded software sine and cosine. Each platform should turn and walk the probe by the same bits. Sin and Cos should give the exactly rounded result on every backend.

Today Extended has glibc-only friend Sin and Cos that wrap std::sin and std::cos on the native long double. The software-format ExactSin and ExactCos are always there, and Sin and Cos fall back to them only when the backend is not x87 or the library is not glibc. So the same angle can give different last bits depending on the platform. The header comment itself admits glibc may be one ulp off. I could keep two names and just change the glibc branch. But once Sin and Cos are exact everywhere, a separate ExactSin/ExactCos only duplicates them. So I plan to drop the native friends and the preprocessor guard, rename ExactSin/ExactCos to Sin/Cos, and rewrite the header comment to match.

Every caller of ExactSin/ExactCos then moves to Sin/Cos. These include the arc-sine fallback for angles outside the table, the arc-sine table test, the library-versus-unit comparison bench and this test. The ArcSine comment should no longer compare fsin with sinl; it should compare fsin with the exactly rounded Sin. UnitSine stays as it is. The test should pin down that Sin and Cos, not a separate exact pair, give the nearest extended values for each case, including −0. The other callers of Sin and Cos on x87 glibc will now see different bits for some angles, and they still need a look.